Two heap-allocated COM-style helpers in this file each carry their own copy of the decrement-and-delete Release logic. That copy is repeated in several places. The final-release behaviour should live in one shared place, so that every heap-counted object ends its life the same way and the behaviour stays unchanged.

Right now CountedUnknown and the second counted class each implement Release by hand. Each calls mRefCount.Decrement(), deletes this when the count reaches zero, and returns the count. The same pattern shows up in the KVD_IMPLEMENT_HEAP_REFCOUNT macro and in other counted objects. I'm giving RefCount a templated Release(T* owner) that decrements, deletes the owner at zero, and returns the new count. Both classes here then just forward to mRefCount.Release(this). The deletion happens inside RefCount, so a class using it needs a destructor that RefCount can call. For these two classes that is probably a public virtual destructor, which I should confirm.

That constraint is why I leave the macro alone, apart from a comment. Classes that use the macro may keep their destructors private, so the delete has to stay inside the class body. The object must not be touched after Release runs, and both callers already just return its result. Tests should check that the final Release returns 0 and destroys the object exactly once. They should also check that earlier releases return the remaining count.